A field can still hold an unfinished entry, for example two digits typed into a code field that needs at least three. If the user then clicks a label, a bare part of the same editor window, or that window's title bar, focus should stay in the field: no validation, no "Invalid Data." message, text kept, nothing stored. A click on another editor window should count as leaving the field. This matters because a stray click on dead space must not interrupt typing. Nothing pins this behaviour down today. It should be covered for the generic editor fields and for the real scan, DTMF and optional-feature forms.

The entry-field tests use a ProbeEditor. It is built for one fixed slot, kProbeSlot, and holds a stepped TOT field, a code field that refuses fewer than three characters and counts its accept calls, a combo and a check box. The session registers it once and opens it through ShowEditorWindow. Existing tests cover Enter, refusal, closing, and switching to another window by making the channel list subwindow active. None of them covers a mouse click on something that takes no focus. Whether the current focus tracking treats such a click as leaving the field still needs a look, so I want a test that states the rule outright.

The rule has two sides. Inside the editor, a click on a label, on empty panel space or on the title bar moves no focus. So the code field keeps "12", codeAccepts stays 0, no message appears and the subwindow stays active. On a second editor window the same three targets activate that window. That is the field being left: the refusal "Invalid Data." comes up once, the text falls back to "000", codeAccepts becomes 1 and focus leaves the field. Both sides need two editor windows of the same kind. I'll give ProbeEditor a slot parameter that defaults to kProbeSlot and register it for kProbeSlot and also for SlotQuorlink as kOtherProbeSlot. open() and editor() get the same default parameter, so the older tests stay as they are. I'd rather reuse ProbeEditor than click the channel list, because I need a label and a scroller panel on the target window, and a ProbeEditor has both.

The editor needs a label, so ProbeEditor gets an addLabel near the TOT field, kept as a member. To click an empty part I want a shared helper that finds a point on a panel covered by no child and clicks it. It will live in a support header, MouseClicks.h, and report failure so the test can check that a point was found. The title bar has no widget of its own. I'll take the midpoint across the frame and half of the contained widget's y offset. Before clicking I'll check that childAt on the form returns the subwindow itself at that point. That way a layout change can't quietly send the click somewhere else.

There are some traps in the setup. I open the other editor first and the probe second, so the probe is active, and I check that it is. A new subwindow may cascade onto the first, so I move the first one just below the second frame's bottom-left; otherwise clicks could hit the wrong window. I set up one OK answer before clicking. In the same-window rows I then require that no dialog was seen. In the other-window rows I wait for the answer and then call reactivate(), because the modal box takes activation away. In every row the ten code bytes must match what was there before. The refused entry stores nothing either way.

The data function builds a matrix of three targets, label, empty part and title bar, times same window or another editor. That gives six rows, named so a failure reads plainly.

The same promise belongs on the real forms, so the feature test session will gain clickOn and clickEmptyPart wrappers. The scan priority-channel, DTMF code-field and optional-form tests will get rows that click a label or empty part before leaving. In those rows no message, unchanged focus and text, and the old byte are checked before the normal leave-and-refuse path runs.